The stored-data browser ("Gespeicherte Daten") currently decides for itself how its protocols and device labels are shown. It does this through its own callback hooks, and it builds its own message boxes. Inside the running program, a protocol or label set requested from the browser should go the same route as every other print: the program's configured preview or printer. It should raise no stray messages. A program-level test should prove that a browser protocol request and a browser label report both end up in the preview when "Preview" is on.

Today TDatenanzeigeDlg carries std::function members: ShowMessage, Ask, ChooseFile and Report. The constructor fills them with local QMessageBox calls, an export-file chooser and its own report(). The dialog therefore owns both user interaction and printing. In DruckClick, ProtokollEinseitigClick and ProtokollDreiseitigClick the dialog calls Report with form 0, 1 or 2. Labels went through ShowLabels. Nothing makes the main window's print/preview settings apply. Tests also have to swap these hooks per instance.

My plan has two parts. The dialog only announces what the user asked for, through the protocolRequested(int, TWerteSatz) and labelsReady(TReport) signals. Questions and warnings go through the shared Prompt(). Deletion asks with defaultYes=false, so Return still deletes nothing. This lets the program wire the signals to its own output path, instead of each dialog having to be configured. It also lets the browser tests use the common TFakePrompt instead of private lambdas. Where the program connects those signals probably needs a look: they should go to whatever honours Configuration().Preview, as the current-values printing already does.

The new test builds the form with a database and takes Windows().Datenanzeige, then sets Preview = true. It emits protocolRequested(0, record) with a named record and expects exactly one preview. It then emits labelsReady built from DeviceLabelsReport with one device that has a name and barcode, and again expects one preview. Finally it asserts that no messages were raised, so a misrouted print cannot hide behind an error box.